The commands that rewrite the whole card table cannot be undone. These are resetting all counts, resetting the exchanges, applying a catalogue update and running the threshold. Once the user confirms one, the previous state of the collection is lost. A slip of the mouse or a bad update file can wipe years of counts. Before any such command runs, a copy of the card table should be kept. The main window's menu should also let the user pick one of these saved copies and put it back. Declining the backup should leave the table untouched.

In the main window, Initialiserlespossesions1Click and Initialiserlesechanges1Click each ask for confirmation with dialogs().ask and then go straight into runCommand with resetAllCounts or resetExchangeCounts. Nothing keeps a copy of the table first. The update dialog and the threshold dialog behave the same way. The fix is a single guard, backupBeforeCommand, placed in each of these handlers after the confirmation and, except in the update dialog, before runCommand. It takes the parent widget, m_session.cardTablePath(), a backup kind (ResetCounts, ResetExchanges, CatalogueUpdate, Threshold) and the help context each handler already uses, which is 3 and 14 here. If the guard returns false, the handler returns and the table is not touched.

I prefer this to putting the backup inside resetAllCounts and the other data functions. The guard needs a widget for its messages and a help context, and those belong in the UI layer. The data side, backup::makeBackup, stays free of the UI, so the bench tool can call it on its own as a "backup" operation. One point in TMiseAJour needs care. There the guard runs inside the runCommand lambda, after the check for a missing file name. A declined backup makes the lambda return without error, so done alone would close the dialog. I will add an applied flag and call accept only when done and applied are both true.

To restore, I need a new dialog, TRestauration. It is created once at start-up with the other windows, registered in the Windows struct as restauration, and opened through a new menu action, Restaurerunesauvegarde1, that calls exec on it. Tests should pin down three things. A declined or failed backup leaves the table unchanged and the command does not run. Each command writes a copy tagged with its own kind. The update dialog stays open when its backup is refused.